During a tool change the box rewrites its variables file after every single state change. Each rewrite is an fsync, which takes tens of milliseconds on an SD card, and that stalls the print. The box should write what a command changed once, when the command ends. A move's start must still reach the file before the move, and anything that reads the file must see current state.

Right now BoxState is built with only the save_variables_ object and a callback that saves changes. Each change in the box's picture goes straight to disk. A tool change runs several commands, and each of them updates several slots, so the fsyncs pile up. I want BoxState to buffer its changes and flush them once per recorded command. The command wrapper already goes through the BlackBox, so I give the black box a pointer to the box state and let a batch in the recorded wrapper close when the handler ends. The flush happens on both success and failure. If the flush fails after the handler already failed, the user should still see the original error. Removals now go through BoxState as well, so I pass a remove callback into it. That lets a slot's value be restored to "absent" inside a batch.

Some code reads the file outside BoxState and needs pending changes flushed first. make_report records the failed step, and the report's record should hold that step, so I write pending there. The same applies before PAUSE and before RESUME_PRINT, since their macros read the file. get_value_by_key has to return pending values first. The test should count fsyncs across a whole tool change. It should also check that slot1 reads 3 in the file while the load is under way, and that the final values are there afterwards.